Code that reads several settings from one INI-style file, such as checking whether ".cv" is associated, loading the options page, or walking the plugin list, rereads the file for every value. If another program writes to the file in the middle, the answers can mix old and new states. Each group of reads should see one consistent view of the file.

CVIniFile rereads the file for every read, and each write is a fresh read-modify-write. That is right for writes. But `IsAssigned` makes two separate looks at the store: `ReadValue(ExtKey)`, then `KeyExists(CommandKey)`. If the file changes between them, the result may match no state the file was ever in. The same applies to `ReadConfig` and the plugin loader, which also read many values. I will not add caching to CVIniFile, because its rule that every read sees the file as it is now is what lets modules share the file. Instead I am adding a separate read-only class that parses the file once and applies the same rules: case-insensitive section and key names, the same booleans and integers, and duplicate sections listed once. `IsAssigned` will use it with `ReadString(ExtKey, kValueName)` and `SectionExists(CommandKey)`.

In `Remove`, the `KeyExists(ExtKey)` guard looks redundant. A missing key probably reads as empty, and `sameKey` then cannot match `ProgId`. I still need to check that `sameKey` never treats an empty value as equal. The test should show that a snapshot keeps answering from its one look even after the file is rewritten or deleted, that a new snapshot sees the current file, and that case-varied duplicate sections such as "Normal" and "NORMAL" appear only once.